When the engine builds its injected context, it sorts the context object's entries by key using a stable sort. Object keys are unique, so stability buys nothing and suggests that ties matter. A plain sort should be used, with the output order unchanged.

`injected_context` copies the current context out of `context->with` and returns nullopt unless it is an object. It then collects pairs of `string_view` key and pointer to value, so the values are not copied, and orders them with `std::stable_sort` using a byte-order comparison on the keys. Keys within a `Json::object_t` are unique, so no two entries ever compare equal. Stability therefore cannot change the result, and `std::sort` gives the same order. `std::stable_sort` may also allocate a temporary buffer. I am not dropping the sort altogether, even though the object type might already iterate in key order. That depends on how `Json` stores objects, which could be insertion-ordered, so an explicit sort keeps the byte-order guarantee local. I am also widening the comment so it says why no order among equals is needed.

The comparator stays a strict `<` on `string_view`, which is byte-wise. An empty object still yields an empty vector. A test should pin the output order for keys that differ only by case, by a shared prefix, or by non-ASCII bytes, so that the order stays byte order rather than locale order.